Pressing Escape during a long replace run, or during an undo, does not always stop the run at the file being worked on. Because of the way window updates are throttled, the key press can be noticed some files late. The run should stop after at most the next file, early in a run and later on, and the stop should not cost the throttling's speed gain.

At present KeepAlive returns early whenever less than 40 ms have passed since sinceEvents_ was last started. That skips the label painting in ShowRunState, which is wanted, but it also skips QCoreApplication::processEvents. An Escape pressed in that window is only handled on a later call, so the run can go on past file k + 1 before it sees the press. Painting the labels and bars is the costly part. Handling the events when none are pending is cheap, probably about a microsecond. So I want to split the two: processEvents runs on every call, and only ShowRunState stays behind the 40 ms gate. That keeps the speed of folders with many small files and makes Escape act at the file it was pressed at.

The timer then measures time since the labels were shown, not since the events were handled, so I rename it in the header to sinceShown_ and restart it only after ShowRunState. The first call, with the timer not yet valid, still shows the labels. The comment on ProcessEvents needs rewording too. The load test should check both a replace run and an undo run, pressing Escape early in the first group and past a group where a flush is waited for. It should assert that the run stops after at most pressedAt + 1 files and that exactly the finished files are changed or restored.